The background picture window freezes on large photographs. When the user chooses a picture, the whole file is decoded at full size, even though the preview box is small. The same happens when the window opens and reads the stored picture. Saving a big file and handing it to the main window also takes a noticeable moment, and the pointer gives no sign of it. The result is a window that looks hung and holds a full-resolution copy in memory for no reason. The preview should load no larger than it is shown, and the pointer should show busy while work is going on.

Today CmdLoad_Click builds a QImageReader on the chosen file and calls read(), so a multi-megapixel photograph is fully decoded into m_preview. Only afterwards does showPicture scale it down to the label's box. Form_Load calls readStoredPicture() with no arguments for the stored picture. That probably also decodes at full size, though I still need to check its signature. The box size is computed inline in showPicture as m_imageXt's size expanded to its minimum size.

The fix is to decode at the box size from the start. I'll pull the box computation out into a private previewSize() so that showPicture, the load path and Form_Load all agree on one size. For the chosen file I'll use a readPictureFile(path, size) helper instead of the raw reader, so this form no longer needs QImageReader. Form_Load will pass platform::databasePath() and previewSize() to readStoredPicture. Those two-argument forms and readPictureFile need to exist or be added elsewhere, and they should only shrink a picture, never enlarge it. The header comment on preview() should say the picture is decoded at most at the box's size. I'd rather do this than scale after decoding, because scaling afterwards saves nothing: the full-size decode is the cost.

For the slow steps I'll wrap each in platform::setBusyPointer and setArrowPointer: the decode in CmdLoad_Click, saveBackgroundPicture in CmdOext_Click, and the main-window repaint. The repaint step includes readStoredPicture() with no size, because the main window wants the full picture, plus the two doEvents calls. The save error path returns early with a message. I restore the arrow before checking `saved`, so the pointer never stays busy there. Files that don't decode still give a null image, so m_chosenIsPicture stays false as before.

A test should load an image larger than the box and check that preview() fits within previewSize() while keeping its aspect ratio. It should check that a small image is not enlarged, and that a non-image file still gives a null preview.